synthscope always asks for the sound output and the device through two interactive menus at start-up. That makes it awkward to script, to launch the same way every time, or to run where nobody can answer a menu. It also offers no way to keep what was played. I want command-line options that pick the output and the driver in place of the menus, a way to list the outputs with their drivers, help text, and recording of everything that plays to a WAV file. The file must be complete whichever way the program ends: ESC, end of input, closing the window, a stream error, or a signal. Bad arguments should give a clear message and a distinct exit status.

Today `main` takes no arguments. It sets up the synth, installs signal handlers, and calls `audio::SelectOutput()`, which always shows both menus. It then opens the scope window, creates the stream with `audio::RenderBlock`, and loops on keys. Teardown is spread around. The normal exit closes the stream, calls `FSOUND_Close` and closes the window inline. `StreamFailed` only closes the window and calls `std::exit(1)`, so it never closes the sound system. Nothing records anything.

The options parsing belongs in its own unit so it can be tested: `app::ParseOptions`, `Usage`, `OutputName` and `FindDriver`. Here `main` parses `argv` and handles `--help` and `--list` before anything else starts. It turns the options into an `audio::Preset`. `SelectOutput` gains a terminal, library, output stream and preset, so a preset output skips the first menu and a preset driver also skips the second. The tests drive that through a fake library. Matching a driver name needs the real driver list for the chosen output, so `PresetFor` calls `FSOUND_SetOutput` and reads the names. If nothing matches, it closes the sound system and exits with status 2, with the output's name in the message. An unknown driver counts as a usage error, like any bad argument, not a runtime error.

For recording, one option is to teach `RenderBlock` about the file. I'd rather keep it untouched and wrap it: `PlayAndRecord` renders, then pushes the frames it just produced to the recorder. It pushes only when at least one whole frame came back, dividing the byte length by `synth::BytesPerFrame`. The stream gets the wrapper only when a recorder is open, so the plain path costs nothing. The recorder is a function-local static, like the window, so every exit path reaches the same object.

The real work is making the file complete on every way out. I'm gathering the ordered teardown into one `Shutdown`: close the stream if there is one, close the sound system, finish the recording and report frames and seconds (or that the file is incomplete), then close the window. The normal path, `StreamFailed`, and signals all go through it. For signals I register it through `console::DeferEndingSignals` when recording. How that defers and calls back still needs a look, to confirm it runs `Shutdown` outside the handler itself. The stream pointer becomes a global so `Shutdown` can close it from anywhere. It is nulled afterwards so a second call doesn't close it twice, though `FSOUND_Close` and `TheWindow().Close()` get called again anyway, and those need checking for that.

`TheWindow().Close()` returns whether the window's thread really ended. If it didn't, the display may be gone with its library lock still held, and `std::exit` could hang in exit handlers that call into it. So `End` flushes stdout and uses `_exit` in that case, and `std::exit` otherwise. That is why the normal exit uses `End(0)` rather than returning. Opening the record file happens before the menus, so a bad path fails fast with status 2 and no sound started. Usage errors go to stderr.

Tests should pin down the parser: unknown options, a missing or empty value, bad output names, `--driver` without `--output`, and digit keys accepted as outputs. They should pin down `FindDriver` by number and by exact name. They should check that each preset combination of `SelectOutput` skips the right menus, consumes no extra keys and inits once, and they should check the `--list` output format. Shutdown ordering is hard to unit test. I'll check by hand that the WAV header is finalised after ESC, a window close, and a signal.